A station run can't be stopped by the operator today. The only end is Stop at session close, and the abort switch is never thrown. A first stop request should answer every open and later question No and let the run finish by itself. A second should end a run in progress at once, release its device and record the unit as interrupted, so a stuck write doesn't hold the station.

Right now SingleSlotStation keeps an AbortSwitch that is never thrown, because the owner always lets a run end on its own. The only way to close the QuestionBoard is Stop, which also gives up the locks, and that belongs to the end of the session, not to an operator's request mid-run. The progress page wants two escalating stops, so the station needs two entry points. CloseQuestions only closes the board and keeps the locks. Abort throws the switch and wakes the board, so a run blocked on a question also sees the abort. An aborted() query lets observers tell an abort apart, for example to suppress message boxes that would otherwise hold up the page.

I'm reusing the existing switch and the run's failure path, not adding a new cancel mechanism, so the release and recording logic already there stays in use. I should also update the member's comment. A test should abort partway through a write and check that the result is kInterrupted with the stopped-by-user message. It should also check that the area is not empty, that the device mutex is released, and that exactly one interrupted run is recorded.